Pressing a modifier key alone, such as Shift or Control, currently reaches the window's key handler as a key event that carries neither a character nor a virtual key. Modifiers should count only as state read alongside other input. They should not show up as keys of their own, because handlers receive meaningless empty key presses today.

In CFrameWindow::handle, KeyPress and KeyRelease both go through translateKey, and the result is passed to m_events.onKey unless dropInput is set. A bare modifier press probably translates to a CKeyEvent whose character and virt are both zero, so handlers receive an empty key. Modifier state is meant to be read together with the buttons, so an event like this carries nothing useful. I could filter it inside translateKey, but that function returns a value and has no way to say "no event". Checking the translated result in the handler is simpler: dispatch only when key.character or key.virt is non-zero.

The case needs its own braces because it now declares a local. Presses and releases get the same treatment. dropInput still suppresses everything. A test should check that a Shift press and release produces no onKey call, while a letter or a mapped virtual key still arrives with the correct pressed flag.